When a macro abbreviation spans several words, the expansion sometimes deletes the wrong amount of text before the caret. This happens when words are output decomposed, or when the committed part mixes words with separators or earlier expansions. The host can then be left with stray marks, half a surrogate pair, or lost characters. Backspace undo of an expansion can also delete a wrong count when the field holds only an equivalent form of what was written. Every deletion should remove exactly what the field shows, in either output form and whether or not surrounding text is reported.

Today the session keeps one committed tail, `committed_tail_`, in composed form. It serves the cross-word macro search and the raw test. In `phrase_macro` I count the deletion by taking the committed part of the match from that tail and running `out()` over it. The C side measures the same composed tail, clipped to `tail_reach` characters. Both assume the field holds `out()` of the composed text, and it does not. Words go into the field in the output form, but separators and expansion text go in exactly as written. So an expansion holding precomposed letters stays precomposed in the field, while `out()` of the tail would decompose it in the decomposed mode. The count comes out wrong, and the C interface turns that count into UTF-16 units from a tail that does not match the field.

The fix I want is to record the field's own form as the text is committed, rather than reconstruct it afterwards. I'll keep the tail twice, in a small `CommittedText`: `text` as the engine reads it and `shown` as the field holds it. `finish` appends the final text together with `new_shown`. Separators, Enter's newline and off-mode expansions append the same string to both. `adopt_previous_word` drops the word from both forms, but only when `text` ends with the composed word and `shown` ends with the shown word. Otherwise it clears both. Each form is trimmed at the front only once it holds twice its limit, as before. The shown limit is `TAIL_LIMIT` times `SHOWN_PER_CHAR`, which is 4 because a canonical decomposition takes at most four characters.

An alternative is to keep one string plus a list of piece boundaries. Keeping two parallel strings is simpler. I can still map "the last N committed characters" to a shown length by walking back over both strings at once. Each text character must appear in `shown` either as itself or as `out()` of that character. If the two forms part, `shown_length_of_tail` returns nullopt and `phrase_macro` declines the expansion instead of deleting a guessed count. The pieces are built so this should never happen, but refusing is better than corrupting the field. Having the length also lets `drop_end` trim both forms consistently before the expansion is appended.

The C interface then reads `committed_shown()` instead of `committed_tail()`, with its reach scaled by `SHOWN_PER_CHAR`. That way it has enough field text to count UTF-16 units over a decomposed or astral-heavy stretch. `committed_tail()` keeps its meaning and limit for the engine-side search.

Backspace undo currently accepts the field when its NFC matches the NFC of the expansion. It then deletes `shown.size()` characters. If the field holds a decomposed equivalent, that count is wrong, so the comparison has to be exact. Every place that cleared the old tail (flush, reset, boundary keys, unknown keys, backspace between words) now clears both forms.

Tests should run on a field kept in UTF-16 units, in both output forms, with and without surrounding text reported. The cases should put an emoji before a cross-word abbreviation, include earlier expansions and separators inside the match, and start from initial text the session did not type. The field must end up exactly as the NFC or NFD expectation says, and no deletion may exceed the field. The existing before-tail test should now expect the shown reach of five characters times `SHOWN_PER_CHAR` once enough is typed.